Error codes in the file stream layer travel as plain int32_t, even though they always hold FileStreamError values. Callers and implementers of the lazy CRC hook, the BIN streams and the header reader cannot tell that from the signatures, and the compiler cannot catch mixed-up integers. The wanted outcome is for these APIs to carry the error enum itself.

Today the BIN input stream's GetError and Compute return int32_t. The same holds for ILazyCRC::Compute, CBINHeader::Read, ComputeFileCRCs, the output stream's WriteHeader and AppendCRC16, and the stored m_error in the base class. Comparisons mix the literal 0 with FSE_SUCCESS. m_verifyState is an int32_t holding values of a private enum. FileStreamError is already an enum with int32_t underlying type, so returning it directly costs nothing in layout. It also documents the contract better than a comment. I give VerifyState the same int32_t base and store it as VerifyState. That way the state field is typed too, and stays the same size.

The change has to spread to everything that overrides ILazyCRC::Compute or reads these codes: CDummyHook, which returns FSE_SUCCESS instead of 0, and GetFileStreamErrorText. CMetaData's header needs the error include. The CMetaData test hook must also take a FileStreamError. I also want to mark ComputeFileCRCs [[nodiscard]], because silently dropping its code is easy. The two call sites that deliberately ignore it, in Verify's version-1 branch and in ComputeDataCRC32, get an explicit (void) cast and a comment saying why. Tests should keep passing with named codes such as FSE_CHECKSUM in place of bare numbers.